While a batch export runs, the progress window freezes whenever a picture is being prepared. A large picture can take seconds, and during that time Cancel does nothing and the window does not redraw. With a single worker the preparation happens on the interface thread itself. The window should keep answering input while each picture is prepared, with only short gaps. It should name the picture in progress, and a Cancel pressed during preparation should stop the run before that picture is written.

Right now `CBatchExporter::Run` builds a `COrderedPool<PreparedPicture>` only when `workers > 1`. With one worker it calls `prepare(i)` directly on this thread. With several it calls `pipeline->Take(i)`, which blocks until the row is ready. In both cases the progress window gets no chance to pump while `SafePrepareRow` runs, so `progress.SetText` may not even be painted and `IsCancelled` is only seen after the slow step has finished.

I will always create the pool, including the single-worker case, so preparation never runs on the interface thread. That makes every row wait the same way. Instead of calling `Take` straight away, I need a bounded wait. The pool gets a `WaitReady(index, timeoutMs)` that waits on its condition variable until `m_done[index]` holds a value or the timeout passes. It returns true for an index past the end, so the caller falls through to `Take`.

The loop pumps once with `PeekAndPump(true)`, which also paints the new text. It then alternates `WaitReady` with a step of `kPumpIntervalMs` (30 ms) and another pump, until the row is ready or cancel is set. On cancel it sets `res.stop = Stop::Cancelled` and breaks before `Take`, so nothing is written for that row. The workers still hold pending jobs. I still need to check that destroying the pool on the way out stops or drains them cleanly; the per-job `CxBudgetStopScope` probably helps there. A cancel noticed only after the wait succeeds is still honoured, because the check comes after the loop.

Tests should cover three things. With one worker, cancelling while a row is being prepared ends the run as Cancelled and leaves that file unwritten. `WaitReady` returns false on a timeout for a job that is not ready, and true once the job is done or when the index is out of range. Ordered output still matches across different worker counts.